Changes to the preset parameters reach the undo record from two paths, one from the host and one from the editor. Each path checks separately whether to record the change. Keep that check in one place, so future edits cannot make the two paths handle undo differently.

In ZEM_AAX_ControllerWrapper, the same test is spelled out in two places: pushToHost and the fromHost branch of setParameter. The test requires a presetState, no active echoGestureActive, and kParamFlagPresetAndUndo set in getParameterFlags for the index. When it passes, the code calls recordParameterChange. The editor path runs it at the end of pushToHost, after the normalized value goes to parametersObject. The host path runs it directly. If anyone later changes one copy, for example to handle another flag, undo would start behaving differently depending on where the change came from.

I'll move the test into a private helper, declared next to fromHost, and call it from both places. I could instead make the host branch go through pushToHost, but that would push the value back to the host. Behaviour should stay the same: the call still sits in the same spot in both paths, and the index range check in setParameter is untouched. A test should pin down that a host-originated change and an editor-originated change each record exactly once. It should also check that nothing is recorded during an echo gesture, for a parameter without kParamFlagPresetAndUndo, or when presetState is null.